The window keeps no account of how much work a run did. To show a table of past runs, one row per run like the batch runner's runs output, the window needs each run's evaluation count. It must be readable while the run is going and exact once the run has ended, whether the run was stopped or finished by itself.

The worker thread owns a private copy of the parameters, params_, which is deep-copied in the constructor, and the evaluator counts its calls on that copy. The window never touches that copy, and it should not, because the algorithm is still changing it on the worker's thread. The copy may also arrive with a nonzero count, carried over from earlier work on the caller's copy. So I record params_.Evaluations() at construction as startEvaluations_ and report only the difference. The result goes into an atomic that the window reads without taking the lock. Relaxed ordering is enough, since the value is only a number for display.

I refresh that atomic at two points. The first is in the control's publish path, just after change(), so a running or stopped run shows the count as of its last published step. The second is at the end of Execute, before finished_ is set with release. A reader that sees IsFinished() true therefore gets the final total. SetIdleState reads the count along with whether the run finished, to record the run and whether it was stopped. A test should check that a finished run reports exactly the evaluations it made, not counting any the parameters already had, and that the count never goes down.